The doctor wrongly fails a healthy Windows setup. Windows browsers accept a relative bridge path in the host manifest and resolve it from the manifest's own folder. The doctor instead reports that the path "is not absolute" and fails the check. On Windows it should resolve the relative path the same way the browser does and then check that the bridge exists there. Other systems keep the absolute-path rule.

Two smaller output problems need fixing too. When the daemon reports protocol 0, the report should not print that number as if it were the version. When a manifest folder is given on the command line, its check should carry a readable label instead of the raw folder path.

Today `bridgePath` reads the "path" member and fails at once if `isAbsolutePath` rejects it for the host OS. After that it checks the file kind. It never learns where the manifest is, so it has no base to resolve a relative path against. I want to pass the manifest path in from `manifest` and handle the relative case only on Windows. On any other OS, or when the path is empty, the existing "is not absolute" failure stays. Otherwise I join the manifest path, "..", and the relative path with the Windows path style, which gives the path relative to the manifest's folder. The later `fileKind` check and its messages then report the resolved path, so the user sees where the doctor actually looked. I considered rejecting relative paths with a clearer message, but that would still call a working install broken, so the doctor should follow the browser.

The greeting line prints `g.protocol` directly. The probe apparently cannot always learn the exact version from the link: the new `greetDaemon` returns 0 after a successful dial. Printing "protocol 0" would be misleading, so I print "2 or later" when the value is not positive. That rests on the link only succeeding above a minimum; I should confirm that minimum is really 2 before writing it into the message. When `doctor` is given `opts.manifestDir`, the check's subject is currently the folder string itself. I am changing it to "manifest folder". The full path still appears in the messages about the manifest file.

A test should point the Windows registry value at a manifest whose bridge path is "bin\omrel-bridge.exe". First it should expect a failure naming the resolved path under the manifest's folder as missing. Then, after creating that file, it should expect no failures. That pins both the resolution and the message text. A check that a non-Windows relative path still fails would also be worth having.